The result tree tells its Qt model about appends and clears only after they have happened. To keep the views straight, the model has to keep its own copy of each root's line count. The model should be able to read the tree directly and use Qt's begin/end protocol properly, so it needs to hear about each change before it happens as well as after.

Today ResultTree::AppendRoot, AppendLine and Clear change roots_ first and only then call RootAppended, LineAppended or TreeCleared. Qt requires beginInsertRows or beginResetModel to be called while the model still reports the old shape. Because of that ordering, ResultTreeModel keeps linesOfRoot_, its own record of what the views have been told. That shadow state can drift from the tree and duplicates it. The check list has the same problem and gets the same treatment: its model drops rows_ and reads list_.Count() directly. I'd rather fix the tree than keep papering over it in the model. So each mutator makes a before call with the index the new item will occupy, which is roots_.size() for a root and the current Lines.size() of the last root for a line, then the after call.

In AppendLine, the empty-roots throw must stay ahead of the before call, so the observer never sees a begin without a matching end. The observer interface gains three pure virtuals, so every implementer needs them, including test fakes like AppendCounter for the check list. Tests should pin the call order, and should check that during the before call the tree still reports the old sizes.